Extracting an archive can leave files and folders writable by group and others. With the exact-modes policy used for restoring backups, a file entry recorded as 0777 keeps group and other write, and folder modes are applied as recorded. No archive, whether a server package or a backup, should grant group or other write to anything it extracts.

Today each implementation of StageEntry takes a ModePolicy, and those that use it work out their own mask. The fchmod-based one uses 0777 for ModePolicy::Exact and 0755 otherwise. Separately, the Extraction class passes an entry's unixMode straight to SetFolderMode under Exact, with no mask at all. So the rule lives in more than one place and differs between files and folders. I want a single function in the shared header, PermittedModeBits(ModePolicy), which returns 0755 for every policy. Extraction computes it once into permittedModeBits_ and uses it for both StageEntry and the folder modes. The staging functions then take the ready mask as an unsigned instead of the policy. The fchmod path also ANDs with 0777, so no special bits can get through, and the 0644 default for entries without a mode stays.

This file's StageEntry ignores the modes argument entirely. Here I only change the parameter type in StageEntry and WriteEntryAt to match the header, leave it unnamed, and forward it. Any other callers of WriteEntryAt probably need the same update. A test should extract an Exact-policy archive containing a 0777 file and a 0777 folder and check that both end up with 0755.